When a parameterized test fails in this file, gtest identifies the case only by a raw byte dump of the parameter struct. Nobody can tell which input broke without counting entries in the case table. Each case in the data-cell text, one-line checks, line-title shortening and missing-file suites should print as a short readable description of its input and expected result. This should follow the same style that the sibling test files are getting.

Right now CellCase, SilentCase, ShortenCase and MissingCase have no printer. When one of their TEST_P cases fails, gtest falls back to dumping the struct's bytes, which tells you nothing about the case.

I'm giving each struct a free PrintTo next to its definition so gtest finds it through argument-dependent lookup. For text fields that can hold empty strings, spaces or control characters, I'm using the shared test::CaseText helper from case_names.h that the other test files are adopting, rather than a local escaping routine per file. CellCase's flag is a single char, so I wrap it in std::string(1, c.flag) for CaseText. That way a NUL or space flag still shows up. ShortenCase titles can be long, so I pass a width of 30. I'm inferring that the second argument limits the printed length, the same way another file passes 32. The helper's exact signature still needs a look.

SilentCase uses line 0 to mean "the command does nothing", so I print "nothing" in that case instead of "line 0". MissingCase file names are plain identifiers and I print them raw. The printers only change failure and listing output, so there are no test expectations to adjust. A compile-and-run of the suite with a forced failure is enough to check that the new descriptions appear.